The installer window always exits with the raw run outcome, and a script has no way to set its own exit status. Each installer run also owns a private message dialog, which leaves no room for command-line options such as an answers file or silent mode. A script should be able to choose the exit code it reports when main returns normally. The window should take its dialog, its observer, and whatever the engine's options add to the run from the caller. The same exit status should come out of the window, the command-line driver and the golden tests.

Right now TForm1 holds its own QtMessageDialog and builds the ScriptSession from it without an observer. It also wires the folder dialog into the builtins through provideFolderDialog. At the end it calls QCoreApplication::exit with the RunOutcome cast to int. The outcome describes the run, not the process, so a script that finishes main cleanly always exits with that cast value. A script that wants to report a specific status has nowhere to put it.

I am adding an exitCode to BuiltinServices, set by a setExitCode builtin that only accepts 0 to 255, because a process status is one byte. ScriptSession::exitStatus maps RunOutcome::mainReturned to that stored code and every other outcome to the outcome itself. Keeping the mapping in the session lets the GUI, runDriver and the golden-script test runner share it and never disagree. For the window I am passing in an EngineAutomation reference instead of building the dialog locally. It must outlive the window, which I will note on the constructor. It provides the dialog and the observer, and it attaches to the windows, the builtins and the folder dialog, so that step replaces provideFolderDialog. It wraps the run so the options can act around it. finish also goes through m_automation.finish, so every exit path, including a missing package or a failed load, can be adjusted in one place. Setting the folder dialog from TForm1 again would split that responsibility.

The header has to include engine_automation.h in place of qt_message_dialog.h, and main has to build the automation object. Tests should check that main returning with no setExitCode yields 0, that a set code comes through, and that out-of-range codes raise the German error. The engine options and a start without a display should produce the expected exit codes and messages.